When two machines write into the same folder on a shared file system, the first write on one machine deletes temporary files that another machine's run is still using, because stale leftovers from killed runs are recognized by name alone. The cleanup should only remove leftovers from this machine's runs, without breaking cleanup of files made by earlier versions.

Today temporary names are ".vantorel-<process id>-<letters>.tmp". The first write into a folder sweeps up what killed runs left there. Probably it decides a file is stale by checking whether that process id is still alive. On a shared file system a process id from another machine means nothing locally, so a live writer elsewhere can look dead and lose its temporary file mid-write. I'll add a per-machine mark of 16 hex digits before ".tmp" and have the sweep take only names carrying this machine's mark. Names with no mark, the form earlier versions made, still count as sweepable, so old leftovers keep getting cleaned. I'm keeping the process id in the name instead of relying on the machine mark alone, because the mark only tells machines apart, not runs.

IsTemporaryFileName should still accept both forms, including other machines' names, so that listings keep hiding them. The code that builds names and the sweep both need updating, along with the header comments. Tests should pin down several things: a name with a foreign mark and a dead-looking process id survives the sweep, this machine's stale files and unmarked ones are removed, and IsTemporaryFileName recognizes all three kinds. How the machine identifier is derived, and whether it stays stable across restarts, still needs a look.